RoundDecimal should pass an infinity back unchanged for any number of places. With a negative places count large enough to go beyond the double range, negative infinity does not come back as negative infinity. It should, like every other special value.

Today RoundDecimal returns zero and NaN at once. An infinity is meant to pass later, when the scaled magnitude comes out infinite. That works while the scaling keeps it infinite. But when places is negative and far past the double range, PowerOfTen probably yields infinity. Dividing an infinite magnitude by an infinite scale gives NaN, not infinity. So the isinf check misses it, and -inf with places of -400 falls through into the rounding.

Rather than patching the division, I will turn the first guard into !std::isfinite(x). That catches NaN and both infinities before any scaling. The isinf(scaled) check stays, now only for a finite x too large to scale, which has no fraction left to round. I will reword its comment to match. A test should pin -inf with places of -400 returning -inf. The existing cases for the other infinities and for NaN must keep passing.